The file's anonymous namespace is closed and reopened only to fit the drive-removal state struct in between. That makes the file harder to read. I want one unbroken anonymous namespace with the struct still at file scope and no change in behaviour.

Right now the file opens an anonymous namespace for the UDisks2 constants (kService, kMockInterface, kRemovalRule). It closes it, declares DriveRemovals at global scope, then opens a second anonymous namespace for NoticeDriveRemoval and whatever follows. DriveRemovals probably has to stay outside the anonymous namespace because something else names it, likely a forward declaration in PrivateBus.h, so I can't simply pull it inside. Moving it into the shared namespace would give it internal linkage and split it from any outside declaration.

So I move the struct up, just after the PrivateBus.h include and ahead of the single anonymous namespace. It stays global, and its mutex and std::function members keep their meaning, including the rule that the lock is held while the action runs. The constants and NoticeDriveRemoval stay put under one namespace. Nothing else should need to change. This is a pure reorder, so no new test is needed. The build must still compile, and the existing removal-notification tests should pass unchanged.